The Application header's comments no longer match how the program ends. Losing the display should count as an end request, just like a signal or a window destroyed elsewhere. End() called while a modal window runs outside Run, RunUntilIdle or RunFor must also be described. Maintainers need documentation they can rely on.

Today the comment on EndRequested names only a signal and a window destroyed by another program as causes of an end request. The comment on End() says it unloads every window, then unwinds to Run, RunUntilIdle or RunFor, and that no code after End runs. Both notes are incomplete. Losing the display also ends the program the same way. A modal window can also be shown when none of those loops is running, and in that case its own loop is what catches the unwinding. I'm adding the lost display to the list of EndRequest causes. I'm also naming the modal loop as a second place End unwinds to, so the "no code after End runs" promise stays true.

Nearby headers are getting the same kind of cleanup. One covers which window calls reach the backend at once (icon, owner, and destroying a loaded window whose object goes). Another covers capture during a move. I'm only editing comments here, so no behavior changes. Still, tests should pin down two things. First, that display loss fires EndRequested. Second, that End() inside a modal shown outside every run loop ends cleanly without running code after the call.